When there are many tasks, the scheduler's periodic scan reads every task through the same store connection that everything else uses. While it runs, the wait worker's check of its one task and the windows' edits stall. A long scan should not hold up these small reads and writes.

Right now ScanOnce calls store_.ReadAll(true) on the shared TaskStore. The wait worker, which looks up its single upcoming task, and the windows' changes also go through store_. With many tasks that full read is long, and the other users queue behind it on the one connection. An alarm check that lags behind a scan is the worst outcome here. I'm assuming the connection serializes its users, and I should confirm that in TaskStore before relying on it.

Rather than splitting the scan into chunks or reworking the store's locking, I'll give the scheduler a second TaskStore of its own, scanStore_. It opens the same task.edb from the directory of store.path(). It stays owned by the scheduler and is used only by the scan worker. I still need to check that the TaskStore constructor takes a directory. Construction now opens a second connection, so a failure there should probably surface the same way as the first. The existing handling of a not-done read stays as it is and keeps the old plan. A test should show that the scan reads through the second connection and still sees tasks written via store_.